The test helper `WakeWaiter::WaitUntil` is longer and harder to follow than it should be, because it takes and drops the mutex in two separate scopes on every round. I want a tighter version that behaves exactly the same. It should return true once the condition holds, wait for a wake or the deadline otherwise, and give a final answer from one last check at the deadline.

Today each round does the following. A `lock_guard` scope copies `wakes_` into `seen`. The condition is checked unlocked. A fresh `unique_lock` then waits until `wakes_ != seen` or the deadline, and on timeout it unlocks and returns `condition()`. The ordering is what matters: `seen` is read before the condition is checked, so a wake that lands between the check and the wait is not lost. I keep that order. I hold a single `unique_lock` across the loop and read `seen` in the loop header while it is held. After a successful wait the lock is still held, so reading the next `seen` needs no relock.

I don't pass `condition` as the wait predicate. That would run it under `mutex_`, and it is probably unsafe if the condition's code path itself wakes the waiter. The timeout path still unlocks before the final `condition()`. Existing callers should need no change, and their tests should pass as they are.